The tracking mode of the detector has no test coverage for how frames are prepared. When a tracked stream changes resolution, faces carried over from earlier frames have to move onto the new scale, and a spread-out full scan has to build its data in the second buffer set without disturbing the current one. Between full scans, only the tracked rectangle should be converted from the input. None of this is checked today, so a regression would go unnoticed. I want tests that pin these behaviours down, next to the existing frame tests.

Tracking mode spreads work across frames. After configure(kDetectorFlagTracking), prepareFrame probably sets up a second buffer set, detector->alternate, beside detector->frame, and flags it with hasAlternate. It also sets a frame counter and picks a base step from the frame size. The existing FrameTest cases cover colour handling such as the skin chroma rule. Nothing checks this tracking bookkeeping, and it is the part most likely to break quietly: wrong output here only gives slightly worse tracking, not a crash.

I want two tests built on the existing helpers (configure, image, memory.allocator()). The first prepares a small 100×50 grey frame. It expects hasAlternate to be 1, the alternate integral block to be allocated, baseStep to be 6, and frameIndex to be 5, which matches five frames per full scan. The value 6 follows from max(2, (7 × 853 + 512) >> 10) below 120 pixels, and I will write that in a comment so whoever changes the formula knows why the test fails. Next I append a DetectedFace by hand to detector->faces, with box {10, 20, 30, 15} and creationArea 5000, set faceCount to 1, and prepare a 200×100 frame. Doubling each dimension must double every box coordinate to {20, 40, 60, 30} and multiply creationArea by four to 20000. The working width must follow to 200. I compare the box as a vector so a failure prints all four values.

The same test then covers the start of a spread scan. I reset frameIndex to 0 and fill the alternate working image with 60. I record the integral data pointers of both sets, then call prepareSearchRegion over the whole 200×100 rectangle with the final argument true. It must return 1. Afterwards the frame set's integral pointer must equal what it was before, because the sets are swapped for the build and swapped back. The alternate integral's last entry must equal 200 × 100 × 60. That value shows the build filled the alternate set's integral, but since both working images hold 60 it cannot show whether the build read the alternate set's own working image or the current one.

The second test covers region-only conversion. It prepares a uniform 64×64 frame of value 60 and expects regionOnly to be 0, since a new cycle converts the whole frame. I then change the caller's pixels to 200, set frameIndex to 1, put {8, 8, 16, 16} into trackingRegion, and prepare again. regionOnly must now be 1. The working pixel at (10, 10), inside the region, must read 200. The pixel at (30, 30), outside it, must still read 60 from the previous frame. Checking one pixel on each side of the boundary shows both that conversion happened and that it stayed inside the region.

This is a test-only change. The tests set internal fields such as frameIndex and trackingRegion directly instead of feeding long frame sequences, which keeps each case small and deterministic. If some of those fields are not reachable from the fixture, I will have to look at how FrameTest gets access to detector internals.